The speech models panel lists the recognizer and diarizer as cards. Today every change rebuilds the whole list and hands the panel a fresh value: a progress tick, a status change, a dismissed error. That includes every byte-count update during a download or copy. The panel then throws away and recreates both cards many times a second, which is wasteful and can reset their visual state. The panel should get a proper list model whose rows update in place. It should stay in the same order, recognizer first, and still re-read what is on disk each time.

Right now SpeechModelsViewModel exposes `models` as a QVariantList property that notifies on `changed`. The getter builds one QVariantMap per model kind on each read, keyed by strings such as "kind", "title", "statusText", "busy", "fraction" and "problem". Every place that alters state emits `changed()`. That covers setAppState, setSpeechModels, start, the progress callback inside start, finish and dismissError, and refresh, which is wired to AppState::activeRunsChanged. Because the whole list is one property, QML sees a brand-new array each time. A delegate bound to it gets recreated even when only the fraction moved, and during a transfer that happens on each progress report.

The fix is to give the panel a real item model. The codebook and theme discovery view models are getting the same treatment, each with its own list model and a setRows/setCodes call. Following that pattern keeps the panels consistent. I'll add a SpeechModelListModel with a plain Row struct holding the same fields the maps carried. The view model will own one instance, parented to itself and created in the constructor. The `models` property then becomes a CONSTANT pointer to it, and QML binds once to a stable object. I'm not keeping the QVariantList next to it. Two sources of truth would drift, and the header's QVariantList include can go.

The row-building logic mostly stays as it is, but it moves into a const readRows() that returns QList<Row> instead of variants. The status text choices stay the same: "Not part of this build", "Installed · " plus the formatted size, and "Missing". The busy branch still reads from m_transfers. It sets busyText to "Copying…" or "Downloading…", sets hasFraction to whether total is above zero, and computes fraction from done and total only when total is above zero, so an unknown total never divides. It also sets progressText as "X of Y" or just the done size. I'm also dropping the unused English QLocale. Then a private update() calls m_list->setRows(readRows()) and emits `changed()`. Every former `emit changed()` becomes update(), and refresh() simply forwards to it. The progress callback runs through the guarded `self` pointer, so that one becomes self->update().

Deliberately, update() re-reads disk status every time instead of caching. Models can appear because the user dropped files in by hand or a run fetched them, and refresh on activeRunsChanged exists for exactly that. A comment should say so, so nobody later tries to skip the read. `changed` still has to fire, because modelsFolder, hasError, errorTitle and errorMessage still notify on it.

For edge cases: with no SpeechModels set, readRows returns an empty list and the model must go to zero rows cleanly. When m_models is set later, the rows go from zero to two. During a transfer the row count stays at two and only the data changes. setRows should ideally emit dataChanged for matching rows rather than resetting, and I need to write it that way. Otherwise the churn just moves into the model. In finish, the transfer is erased and a problem may be recorded, so the busy fields must go back to their defaults in the Row struct.

Tests should run QAbstractItemModelTester over the list model, as the project tests already do for the recording list. They should pin that rows keep recognizer-then-diarizer order and that role names still match what the QML delegate reads. A simulated progress update should change fraction and progressText without a row reset. A finished or failed transfer should clear busy and surface the problem text. The QML panel also needs a look, since it currently reads `modelData` from a JS array and must switch to model roles.